The search protocol only lets me go back to an earlier step, never forward. I want to jump to any step number of the search, ahead as well as back, and see the board there. It should happen without stopping at solutions or asking anything, and end with one message saying where it stopped.

Today the only walk the controller offers is backward. It steps back through the record with SchrittZurueck, as far as "Schritt zurück" reaches. Going forward means Einzelschritt one at a time, and the host may stop at solutions or ask to continue at the end. A walk to a given step needs that host quiet. So I set a flag that makes stopAtSolutions return false and keeps announceEnd from asking. A walk also refuses while a run goes on. The walk ends early if the search finishes, meaning the column goes to -1 or the count stops rising. A target behind us reuses the backward walk, and it is refused if it lies beyond the record.

To show where such a walk would lead, I also want a static Vorschau on Suche. It makes the steps from a given board, column and counts on a copied Feld, with a silent host that keeps every reported Schritt. It runs until the column returns to -1, on its own Suche and a copied board, so the live board and its record stay untouched. This means adding the vector include to the header. A test should pin down that Vorschau leaves the passed board unchanged. It should also check that its step numbers and solution counts continue from the given values and match what Einzelschritt would produce live.